Writing the control file currently mixes two jobs: deciding its content (title plus two empty notice lines from book, year and delta date) and writing it to disk. Separate them so the content can be built and checked without file I/O, with identical output.

Today write_control_file takes the book, year and latest delta date, opens the path, writes control_title followed by two empty notice lines, and reports whether the stream failed. The weights code next to it does the same kind of mixing: encode_weights builds bytes and write_weights_file writes them. I want the content-building functions to stay pure and the file writers to live apart, probably alongside the other writers. So I add control_lines, which returns a Ccontrol_lines holding the title and two empty strings. write_control_file then takes only a path and those lines. I prefer this to passing a pre-joined string, because the three-line structure stays explicit.

The one caller in write_side_files has to wrap its arguments with control_lines. The existing test must do the same. The test should still pin the exact bytes "Quarnelle Nov-Jan 2026\n\n\n" for ndj 2026 with an empty delta date. It should also still pin that writing under a nonexistent directory returns false.